When a fatal signal is re-raised to end the process, the unblock uses the process-wide mask call, which is unspecified in a multithreaded program. The signal may stay blocked in the crashing thread, so the process exits with a plain code instead of dying by the signal. Also make the 64 KiB constants size-typed.

EndBySignal unblocks the fatal signal with sigprocmask, sends it to the current thread with tgkill on the thread id from SYS_gettid, and falls back to _exit(128 + sig) if that returns. POSIX leaves sigprocmask unspecified once a process has more than one thread. The signal goes to this thread only, so this thread's mask decides whether it is delivered. If the mask is not changed, the signal stays pending and the process exits through _exit. A parent then sees an exit code, not termination by the signal. pthread_sigmask states the per-thread meaning directly, so I switch to it, add pthread.h, and leave a short comment on why only this thread's mask matters.

While editing, I write kAltStackSize as size_t{64} * 1024 so the multiply is done in the target type. The related 64 KiB constants and the malloc size in the other files get the same form. A test should start a second thread, crash in one of them, and check that the parent sees the process killed by the original signal, not an exit status of 128 + sig.